Parsing a registry key path such as "HKLM\Software\Old" does more work than it needs to. It copies the root name character by character into a heap string, converts the root's long name through a general ANSI-to-UTF-16 routine, and rebuilds the part below the root one piece at a time. This runs for every key in an imported .reg file. I want the same results with far less copying: the same accepted spellings, the same rejected paths, and the same display and look-up text. I also want a test that fixes exactly which paths are accepted and which are rejected.

Today ParseRegPath cuts the path at the first backslash. It copies each root character into a std::string, rejecting anything at or above 0x80, and looks that string up with FindRootName. It builds display from AnsiToUtf16(root->longName). It then strips one trailing backslash and walks the rest part by part. An empty part, whether leading, doubled or left trailing, returns nullopt. The parts are rejoined into a fresh `below` string that is added to both display and lookup. The rejoined text always equals the rest as written, so the split and rejoin only checks that there are no empty parts.

I can state that check directly. After the one trailing backslash is removed, a non-empty rest is invalid if it starts or ends with a backslash or contains a doubled one. Otherwise rest is appended unchanged. The root name can go into a small char buffer of 64 instead of a heap string. A root text longer than the buffer is rejected at once, which probably costs nothing because every real root spelling is short, though I should confirm that against the root name table. The long names are ASCII, so I can widen them straight into display after reserving the final length, and AnsiToUtf16 is not needed. The base and lookup switch stays as it is. Only `below` becomes `rest` where it is appended to lookup.

The edge cases need pinning because the rewrite must not change them. "HKCU\" and "HKCU\\" are both accepted as the bare root: in the second, the cut at the first backslash leaves a single backslash as the rest, which the trailing strip removes. "HKLM\\Software", "HKLM\Software\\Old" and "HKLM\Software\\" are rejected. An empty path, a path starting with a backslash, an unknown root and a root containing a non-ASCII letter all fail. A table test should check display, lookup and base for each case, including lowercase long names, short names, and the HKCR and HKEY_CURRENT_CONFIG look-up prefixes.